An appointment can currently be saved even when its date field is empty or holds no date. The record is then written without a day, so it can no longer be listed by date or opened again. Saving in that case should write nothing, tell the clerk, and leave the info window open so the date can be corrected. Other forms use the same date picker, such as the matching window's filter and employed-on dates, and must keep showing the same dates as before: the order's date for a known order and today's date for an unknown one.

Right now `writeShown` writes whatever the appointment window shows and then marks the form as shown. Nothing checks the Termin1D picker first. `fktTerSpeichern` calls it without looking at any result and hides the form straight away. So an empty or dateless day reaches the database unchallenged. I want the picker itself to decide whether it holds a usable day and to tell the clerk when it does not. `writeShown` will return false before building any SQL or marking the form shown, and `fktTerSpeichern` will then return Empty without hiding the window. Putting the check in the picker is better than testing the text in the save routine. It keeps the "what counts as a day" rule in one place, and other required-date fields can reuse it later.

While I rework the picker's date reading, the matching-start tests have to follow it. They read ctlFilter7 and ctlBeschaeftigtAm through `currentDateOrInvalid()`. I will switch them to `currentDate()`, which is probably the single accessor the picker offers after this, though I still need to check its exact behaviour for an empty field. The expected values stay exactly as they are: QDate(2024, 3, 1) for the known order, and `today()` both for the unknown order and for the "abc" order number case. If any of these fail after the switch, that points to a changed default in the picker, not to something the tests should absorb.

Besides these renamed reads, a test for the save path should pin down that an empty or invalid Termin1D writes nothing, shows the clerk a prompt, keeps the form visible, and leaves the shown state unmarked. A valid date should still save, hide the window and refresh the person list as before. Any other callers of the old accessor across the project still need a look.